Filtering a keysite, airbase or SAM list narrows the table, but the map still draws every record of that kind. That makes it hard to see where the filtered records actually are. I want a per-list option in the filter bar that makes the map draw only the records the current filter lets through.

The map layers class takes options, a document, selections, a move offset, a rubber band and range rings. It has nothing that limits which records of a kind get a symbol, so drawing always covers the whole list for each kind that is shown. I'll give it a per-kind predicate on the record index, stored in an array indexed by RecordKind, where an empty function means "draw all". I prefer a plain predicate over handing the layers the filter object, because it keeps the map code independent of the session. The map area decides when to install the predicate: only when the box is ticked and the list is actually filtering.

The predicate captures the filters object by reference, so it relies on the session outliving the layers. I need to check that. RefreshMap has to send filtered kinds through a new accepted-only drawing path, and toggling the box has to trigger a redraw. A test should show three things. With the box unticked, a filter that hides every SAM leaves the picture unchanged. Ticking the box makes the picture match the one with SAMs turned off. With the box ticked but no filter, every SAM is drawn.